The watermark dialog only checks that the file picked for the watermark picture exists. A file that is not a readable BMP is accepted quietly, and the problem only appears when the frame effects try to load it. The dialog's checks and the cache's loading should judge a file in the same way, so the user gets warned while still in the dialog.

Today TWatermarkImageCache::Get builds its own QImageReader with the "bmp" format and turns off auto-detection, so only a BMP is read. It takes the error text from reader.errorString(). The dialog's Browse button tests only QFileInfo::isFile, so the two places judge a file by different rules. The other side of this work has the dialog ask for a reason a file is unusable. For that to warn about exactly what the cache will later refuse, the BMP reading has to live in one shared helper. I'm moving the reading into ReadWatermarkBitmap in WatermarkImage.h. It returns the image and writes the error text through an out parameter, so both callers read the file the same way.

The cache still counts each load in m_loads. It still converts the image to a Bitmap24 and treats an empty bitmap as a failure. It still logs the same message form, now with readError in place of the reader's own text. The QImageReader include can then go. A test should check that a non-BMP file fails in the cache with a non-empty reason, and that the dialog warns about that file.